The tool's command line has no help option. Passing --help or -h today is rejected as an unknown argument and the program exits through the usage-failure path. Users should be able to ask for the usage text, have it printed to standard output, and see the program exit successfully.

Right now the argument loop advances with a++ in the for header and looks ahead at argv[a + 1] for a value. Options that take a value consume it with an extra a++ at the end of the body, and flags like --reference skip that with continue. An unrecognised string such as --help ends up in the final else and goes to fail_usage with "unknown argument". I want --help and -h checked first, printing the existing usage string with fputs to stdout and returning 0. Help is asked for on purpose, so it should not look like an error and should not go to stderr the way fail_usage probably does.

While I'm in the loop I'm also moving the increment into the body. The option is read as argv[a++], so val becomes argv[a] guarded by a < argc. The trailing a++ then only skips the value, and I'm adding a comment saying so. The bound still means the same thing, because val is null when the option is the last argument. Flags that continue still advance by exactly one.

A test should check three things. First, --help and -h print the usage text to stdout and exit 0. Second, a value-taking option at the end of the arguments still sees a null val. Third, mixed flags and option/value pairs parse exactly as before.